When a command exchange over the interrupt pipes fails, the caller only gets "it failed". That answer gives no way to tell a device that was slow to reply from one that was unplugged, or from some other USB error. The Windows backend should report why an interrupt write or read ended. At a minimum it should distinguish a time-out and a disconnected device from everything else, so that the layers above can give a meaningful error and react properly. It should also keep reporting how many bytes moved, even when the transfer failed part-way.

Today WinUsbBackend::writeInterrupt and readInterrupt return a bool. They set the pipe time-out, call WinUsb_WritePipe or WinUsb_ReadPipe, store the byte count in `transferred`, and collapse the result into `ok != FALSE`. The reason for a failure lives in GetLastError(), and nothing reads it. The backend interface is moving to a TransferStatus result (Ok, TimedOut, Gone, Failed, NotOpen), and the libusb and sim backends map their own codes onto it. So this backend has to do the same, or it will not override the new virtuals.

The mapping for WinUSB goes through GetLastError() straight after the failing call. A pipe time-out ends a transfer with ERROR_SEM_TIMEOUT, so that becomes TimedOut. ERROR_DEVICE_NOT_CONNECTED becomes Gone. Every other error stays Failed, because we only know it failed. Both directions need the same mapping, so I'll put it in one small helper in the anonymous namespace next to isNull and validHandle, rather than repeat the switch. I have to read the error code before anything else can overwrite it. Writing `transferred` between the call and the helper doesn't touch the Win32 last-error value, so calling the helper at the return is fine.

Early exits keep their current behaviour and return Failed. That covers an invalid WinUSB handle and a pipe id of 0, the guard that keeps us off the control pipe. NotOpen is documented as the facade's own answer for a closed link and must never come from a backend, so I won't use it here even though the handle check looks like "not open". `transferred` is still zeroed first and then set from `done` whatever the outcome, which matches the interface comment about partial transfers. setPipeTimeout's result is still ignored, as it is now.

The header declarations for these two methods need the new return type. Callers in the facade presumably turn these results into an exchange outcome, and they need checking. A test on the sim path should confirm that a time-out and an unplugged device surface as distinct statuses. The WinUSB error mapping itself can probably only be checked on hardware, by pulling the device mid-exchange and by letting a reply time out.